The Win32 compatibility layer only supports whole device scales. A program that is not DPI-aware renders sharply on a 2x monitor, but fractional scales such as 1.25 or 1.5 cannot be represented, although Win32 GDI scaling handles them. Device scales should be able to be fractional throughout: in the backing store, in how GTK and Wayland are told what to redraw, and in the cairo surface GTK draws from. Edges must still land on whole device pixels, with no gaps and no resampling. Whole scales must keep working exactly as they do today.

In this GTK/X11 host, scale is a plain integer factor. StoreSurface gives cairo the store's scale directly as its device scale. TargetWindow uses the native window only when gdk_window_get_scale_factor equals the store's scale. HostShowPixels converts device boxes into logical damage by dividing by the scale, flooring the start and ceiling the end. The core is moving to scales counted in 120ths (SCALE_UNIT). It maps a logical edge to a device pixel by rounding half up, and GTK's scale factor is now multiplied by SCALE_UNIT before it reaches the core. So every place in this file that compares or divides by the scale has to change units.

GDK's scale factor is still an integer. I multiply it by SCALE_UNIT before comparing it, so a store at a fractional scale never matches and that path returns NULL. Cairo takes a double, so I pass store.scale / SCALE_UNIT. For damage, flooring and ceiling must now work on d * SCALE_UNIT / scale. I do this in long long, because multiplying by 120 could overflow an int. The Wayland subsurface code needs the same conversion, so I put it in a shared LogicalBox declared in the host header rather than writing it twice. It floors left and top and ceils right and bottom. That gives a logical box that covers every device pixel of the box, so the redraw area never comes out short.

Tests should pin down two things. At scale 120 or 240, LogicalBox should give the same results as the old integer arithmetic. At 180, a device box with odd edges should be covered fully, for example device 0..3 becomes logical 0..2. Negative coordinates also need a look: the integer division truncates toward zero, so the left edge of a negative box is probably not floored correctly.